The Reports menu items do nothing when clicked. These are the artist, song and path reports, statistics, lines-per-page and the two CSV exports. Users cannot produce list reports or export their song data to CSV. Each item should open its report, setting or export. The export items should sit under Reports rather than File.

Right now connectCommands ends by wiring the notes, change-paths and replace menu items to their NameList handlers. The report actions and the Export and ExportWithNotes entries are built in buildMenus, but nothing connects them to code, so clicking them does nothing. The report and export windows are being registered through OtherWindows under names like ShowListReport, mnuRptLinesPerPage and ExportToCsv. That matches how the existing commands open MemoForm or frmReplace, so I'll follow the same route. Each command gets a NameList handler that calls OtherWindows::open with an argument: the report kind, or "True"/"False" for notes. This keeps NameList unaware of the reports code.

There are edge cases. The list reports and the exports should do nothing when recordCount() is below 1. Lines-per-page should open regardless. StatisticsReport stays hidden and gets an empty handler for now. I also move the two export items into the Reports menu after a separator. A test should check that each action reaches the handler wired to it. It should also check that an empty grid opens no report or export.